The live-X test for the program window already drives the real application and checks the parse report and hints, but nothing checks what the help pane actually looks like on screen. A layout or rendering regression in that pane, such as clipped text, wrong colours or shifted elements, would pass unnoticed because only model state is asserted. I want the same test to open the help pane and compare its on-screen pixels against a reviewed reference image. It should fail when the pane drifts noticeably from that image and keep the captured image for inspection.

The test drives a live X session through xdotool. It opens the parse popup and checks labels, section headings and the selection state of the report rows. All of those are fields on the app object, so they say nothing about what X actually paints. The help pane gets no coverage at all. I'll extend the same test, since the live session is already set up. First I dismiss the popup with Escape, then move to app.HELP and click. I wait until pane_open_flags[PANE_HELP] is nonzero, then pump a little longer so drawing settles.

For the capture I crop the root window with ImageMagick's import. The geometry is HELPPANE's abs_width and abs_height, offset by the canvas origin plus the pane's abs_x and abs_y, because the element coordinates are relative to the canvas. The grab goes under binary_dir()/test-output/shell so a failure leaves an artifact to open. The reference image lives in the source tree, found through VK_SOURCE_DIR with a fallback to the current directory. It has to be a baseline someone has reviewed, not one regenerated to make the test pass, and I'll say so in a comment. The PNG itself still has to be added, and Picture has to load RGB data.

An exact byte match would be too brittle, since font hinting and antialiasing shift a few values. So a pixel counts as off only when one channel differs by more than 8, and the test allows up to 1/200 of the pixels to be off. The sizes must match exactly and the width must be nonzero, which also catches a failed grab or a missing baseline. I assert that import exits with 0 before comparing anything.